On the place autocomplete screen, the on-screen keyboard covers the bottom of the suggestions list. Places near the end cannot be scrolled into view above it. The list should always let every suggestion be reached while the keyboard is up, and while it changes size.

Right now PlaceAutocompleteViewController holds the text field, the table and the shown places, and nothing else. Nothing listens for the keyboard, so the table keeps its content inset when the keyboard appears, and the last rows sit underneath it. I want the table's bottom content inset to track how much of the table the keyboard overlaps. I'll observe the keyboard's will-show, will-change-frame and will-hide notifications from the default NotificationCenter in viewDidLoad. I'll keep the returned ObserverTokens as members, which probably ties the registration to the controller's lifetime, because the lambdas capture this. Will-change-frame matters because the keyboard can resize without a fresh show, for example with a different input mode.

I'll set only the bottom of the inset from Keyboard::overlap and leave the other edges as they are. I'll skip the update when the notification carries no keyboard frame. On hide I'll reset the bottom to zero. The header needs Notification and ObserverToken. A test should check that the bottom inset equals the overlap after show and after a frame change, that it returns to zero on hide, and that the top inset stays unchanged.